The test code carries many private copies of the same ReadFile and WriteFile helpers, and they have drifted apart: some create parent folders, some truncate explicitly, some take a path and others a string. Test suites should share one consistent way to read and write whole files.

In this documents testing header, ReadFile pulls the whole binary file through an ostringstream from the ifstream's rdbuf. WriteFile opens an ofstream in binary mode and writes the bytes without creating any folders. The learner, host and windows tests each define their own near-identical pair, and the bench and delivery tests each define only one of the two. The host and windows writers create parent directories first, and TempFolder::Write does the same inline. Because the copies differ in these small ways, a test can pass or fail depending on which copy it uses. I will include the shared "files.h" and bring in vanto::testing::ReadFile and WriteFile with using-declarations, so call sites keep their short names. FileExists and FolderEntries stay local.

The shared WriteFile probably creates parent folders, since TempFolder now depends on it for that. For callers here this only adds behaviour they never relied on. Callers pass std::string, so the shared helpers must take a path type that a string converts to, which I should confirm. Reading a missing file should still give an empty string. A test should pin down a round trip of bytes that include nul and CR/LF, an empty read of an absent file, and a write into a nested folder that does not exist yet.